While cutting a report into records, every record's bytes are searched again for line ends, even though finding the record's end already tells whether it crosses lines. On large reports this second search costs time on every row. The record splitter should report this directly, with unchanged results.

Today `Report::cutRecords` calls `csv.recordEnd` and then slices the body and runs `contains('\n')` and `contains('\r')` over it. That is two passes over every record just to decide whether to count inner line ends, which is rarely needed. `recordEnd` already knows when a record runs past a line. In the line-by-line path it loops to the next line while quotes stay open. In the RFC 4180 path the closing quote is probably found past the current line's end. So I give it an optional `overLines` output next to `closed`. It starts false and is set true at exactly those two points. A default null keeps other callers as they are.

In `cutRecords` the inner-line count then runs only when `overLines` is set. For an unclosed record the end is recomputed from `kLines.recordEnd`, a single line, so `overLines` must be reset to false there. I still need to check that a bare '\r' counts as a line end inside `recordEnd` the same way the old `contains('\r')` did. Tests should pin three cases: inner counts for quoted fields that span lines in both quoting modes, zero for plain records, and zero for unclosed records.